The estimates can only be computed from recipe lines as texts. Every call reads category, step, quantity, colour, yield, alpha and time out of strings again, even when the caller already holds those lines in numeric form. That repeated parsing is wasted on a screen being re-evaluated or a long list of candidate lines. It also lets each part of the program read the texts its own way. I want the estimates to be computable directly from already-read line figures. Passing texts must still work and must give exactly the same estimates and per-line records as now.

Today `estimate` walks a `RecipeLine` array and parses on the fly. The first pass calls `category_of` and `step_of` on each line, and `read_line` clears the line's record with `out = LineEstimate()`. For fermentable and hop lines it also converts weight, value, yield or time with `weight_of` and `text_to_number` into a `LineFacts` array. That array has 2 × `kFactsOnStack` entries on the stack and moves to the heap past 256 lines. Water lines go through `quantity_in_litres`, and yeast attenuation is parsed from the yield text. Forced water finds its target lines by comparing step texts "EMPATAGE" and "RINCAGE". The later passes read the facts back by reference.

The parsing belongs to the line, not to the estimate. A shared `LineFigures` record, filled by `brewing_figures_of`, already carries what I need: category, step, kg, grams, amount, extract and colour, alpha, minutes, attenuation. So I will make the real `estimate` take `const LineFigures*`. `Pass` then points at figures, and the fermentable and hop lists become plain line indices instead of copied facts. The later passes read `extract_percent`, `colour_ebc`, `alpha_percent`, `minutes` and `grams` straight from the figures. `LineFacts` goes away.

The text overload stays, because existing callers and the vector overload depend on it. It builds a figures array with the same stack/heap split at `kLinesOnStack` and constructs each entry in place. Then it forwards to the figures version, so both paths share one computation and cannot drift apart. The placement-new over a default-constructed stack array is fine if `LineFigures` is trivially destructible, and I should check that it is. Record clearing moves out of the per-line function into a single `records.assign(count, LineEstimate())` up front. That is cheaper than a small clear per line and leaves `start_record` only to set flags, note the index and copy `kg`.

Behaviour must hold at the edges. `out.kg` is still set only for fermentable or hop lines, so the sugar and extract totals keep reading it as before. Water amounts are still summed only when the volume is not forced. Forced water now finds its first mash and rinse lines by `Step::mash` and `Step::rinse`, which needs a `first_water_line` overload over figures in the water module. The text version stays for `set_first_water_line`. Yeast still counts only in the fermentation step, and pellet hops still take `pellet_yield`.

Other changes go with this. `density_of_points` leaves this file for `core/brewing_units.h`, which `estimate.h` includes so its users keep compiling. The includes of `core/quantity.h` and `core/text.h` drop here. `estimate.h` declares the new overload. Merge/sort, and probably cost, can build figures once and share them, though I still need to look at their callers.

A test should run both overloads on the same lines and compare every `Estimates` field and every `LineEstimate`. It should cover a forced volume with several water lines of each step, so only the first of each is marked, and a list longer than 256 lines to hit the heap path. It should also cover pellet and whole hops, several yeasts for the attenuation average, and sugar and extract lines in the boil step. It should check that the figures passed in are left unchanged.